The headless checker runs the catalogue checks on account databases, but every run stands alone. Once it finishes, nothing records what was found, so there is no way to tell whether a finding is new, unchanged, or has been resolved since the last check. Operators re-checking a database after repairs have to compare by hand. I want each successful account run kept in a history, and I want the choice to compare against the last run or a given earlier run. The table, CSV and JSON outputs should then show the previous count and how many rows are new or resolved. A failure to write the history should be reported but must not break the check.

Right now the per-account run starts a timer, opens the catalogue, runs the items, and fills an AccountResult with the items, an error string and elapsedMs. Nothing is kept once the result is returned. The formatters for table, CSV and JSON only know about the current run. ItemResult holds the finding, count, problem, skipped and export file, and it has nothing that could be compared with an earlier run.

To compare item by item I need more than counts. I need something stable about the rows of each result table, so that "new" and "resolved" mean actual rows and not just a difference in totals. So while the items are processed, right where the optional export happens, I call captureFindings with the options, the open connection and the item, and it fills the item's capture. I do this inside the loop because that is where the connection is still open and the item is still in scope. Items that come only from out.problems never ran, so they get empty capture and change fields. The aggregate initializer there needs two more empty braces to match the new members.

Around the run I add started and ended timestamps. After elapsedMs is set I call recordHistory, but only when r.error is empty. An account that could not be checked at all should not become a baseline that makes every later finding look "new". Problems in the history itself go into historyError instead of error, so a broken history file never makes a good check look like a failed one. The table output prints historyError on its own line under the database header.

The output only changes when a comparison was asked for. In the table, an item gets a "与上次比较：" column only if r.compared is set and its change kind is not NotChecked. In CSV, I first work out across all results whether any account was compared. If so, the header gets previous_count, new and resolved, and every row, including the database-level error row, gets three trailing fields so the column count stays the same. The three values are filled only when the change kind is Compared and are left empty otherwise. Without --compare the CSV is byte-identical to today's, which matters for scripts that already parse it. In JSON, I add history_run when an id was assigned and history_error when one exists. For compared items I add previous_count, new and resolved, which are null when the item was checked but has nothing to compare against. I also add the change text, and compared_run taken from the earlier run's id.

One edge case is compared_run dereferencing change.earlier. I only do that when the kind is Compared, and I am relying on recordHistory to set earlier whenever it sets Compared. That link still needs checking. Another is the case where one account compared and another did not: the non-compared account's rows then carry empty trailing CSV fields, which is fine.

Tests should pin down several things. CSV with no comparison must keep the old eight-column header and rows. With a comparison, every row must have exactly eleven fields, including the error row. A run that ends with r.error set must not be recorded. JSON must omit the comparison fields when nothing was compared, and must give nulls together with a change text for items with no earlier record.